The configuration comparison and file dialogs stay in English even when the window runs in another language. Field labels, group titles, the on/off words, the SD card and GNSS words, fitting notes and file-reading errors are all fixed English strings. Everything the user reads in the configuration feature should follow the window's language, while the saved file keeps its stable English keys and values.

Today each TConfigField carries a plain C-string label that callers turn into text with QString::fromLatin1, as ConfigValueRefusal does. That string never reaches the translator. The same is true of the on/off words in the CPA summary, the FitConfigValue notes and the ReadConfigFile errors, which are all QStringLiteral. I keep the label in the table as English but mark it with QT_TRANSLATE_NOOP in the "TConfigField" context, so lupdate collects it while the static table stays constexpr-friendly. I add ConfigFieldLabel to translate it at display time. Callers use that instead of reading label directly, and the comment on label says so. I also add ConfigOnOffText so the "on"/"off" wording lives in one place and ConfigValueShown uses it rather than hardcoding it. The ConfigGroupTitle comment now says it returns the window's language.

File keys and stored values must not be translated. The SD card mode and GNSS sentence words get translated only when shown, and only when they match a known word. Unknown strings pass through unchanged. Any remaining direct users of field.label probably need a look. A test should check that ConfigFieldLabel returns the English label when no translator is loaded, and that the written file still holds the untranslated words.